The exchange screen (withdraw to bank card / phone top-up) and its sibling screens in earnings and tasks each define their own greys, reds and accent colours. They also build their own plain-label and accent-button helpers, partly through an account-specific style header. As a result the pages drift apart visually, the controller's own background is never painted, and the send button's enabled and disabled look is hand-coded in several places. The screens should take their colours and basic parts from the shared screen kit, so they look consistent and stay consistent when the palette changes.

Today the exchange controller pulls colours from AccountStyle and also keeps two file-local constants: kRowTitleGrey for the "请选择…金额" heading and kFormRed for the balance and fee figures. It calls an addPlainLabel that takes an object name, a point size and a colour, then places the label afterwards with setGeometry. It also includes earningsscreen.h, which is probably where that helper lives. In balanceTest it sets the send button's normal and disabled background colours by hand and toggles setEnabled. It does this twice, once for "金额不足" and once for the confirm title. The sibling controllers repeat the same pattern with their own plainLabel, accentButton, rowLabel and addBoldLabel helpers and their own literal greys and reds.

The root problem is that the colour vocabulary and the small widget factories are scattered. The screen kit now offers palette.h and screenparts.h. I plan to move this controller onto those: Palette::PageBackground, Hairline, SecondaryText, DarkText, Warning, DisabledButton and Accent in place of the AccountStyle names and local constants, and the screenparts addPlainLabel, which takes the frame first, a QFont and an optional object name last. That lets me drop the AccountStyle and earningsscreen includes and add label.h, palette.h and screenparts.h. I also fill the controller's own background with Palette::PageBackground in initializedNavigationBar, as the bank-card and Taobao controllers do, so the area behind the navigation bar matches the page.

I could keep the local constants and only swap the include, but that leaves the drift in place, so I am mapping each one onto its palette role. kRowTitleGrey (0.2 grey) becomes DarkText. The 0xff0000 red becomes Palette::Warning.rgb(), because RichTextLabel::fontRun takes an RGB value. The hairlines in the account strip used FieldBorder and now use Hairline. The exact shades may shift slightly, and that is accepted because the goal is consistency. Whether DarkText and Warning match the old values closely still needs a look at palette.h.

For the send button I will call setAccentButtonEnabled(m_sendBtn, enabled) in both balanceTest branches, in place of the three-line blocks. I need to confirm that the helper sets the background for both the normal and the Disabled state and calls setEnabled, as the old code did. The old code used Accent as the enabled colour, so that must be preserved. The initial setup in creatSubviews still sets DisabledButton explicitly and disables the button, and that stays as it is.

Some edge cases need care. The rules label, m_titleLbl, is created with an empty QRect and the object name "titleLbl", and its geometry is still set afterwards from textHeightForWidth. The new signature must keep that later setGeometry working and must not override word wrap. The "请选择…金额" label keeps its font size f through systemFontOfSize(f). The account title label keeps size 15 and is now placed directly at (10, 0, titleWidth, 44) instead of being positioned afterwards. The selected amount button's border switches to Palette::Accent, and deselection is still transparent.

A test should check four things. The "balanceLabel" markup contains the Warning colour for the balance figure. The label named "titleLbl" exists with word wrap on. After balanceTest with too little balance, the button is disabled and titled "金额不足". With enough balance, it is enabled and titled "确认提现" or "立即充值" depending on the exchange type.